When another program holds the diary file at start-up, the program waits silently for the busy time-out and then asks whether to retry or quit. During that wait nothing appears on screen, so the start looks hung. The user cannot see what is being waited for and cannot stop it. The wanted behaviour has three parts. While a start waits on the diary, a window should appear at once, name the diary file and offer Quit. Choosing Quit there should end the start without the usual retry question. A second launch during the wait should still reach the first one.

Today openDiary, readUsers and countStart each go to the store. The store's busy handler waits up to the time-out while another program holds the file. If the wait fails, the store reports the diary as in use, and retryWhileInUse asks "Diary in use" with Retry and Quit through the prompter. The whole wait happens with no visible feedback. The header for the busy handler now lets a WorkProgress watcher hear every wait and stop it. So I can put a start-up wait window over that hook and keep the retry logic in this file as it is.

I plan to add a small scoped object, StartWait, built from BXSqlDb::diaryPath(). I create one at the top of openDiary, readUsers and countStart, so every start-up path that can block on the diary shows the file it waits for. Its lifetime covers the retry loop, and it goes away when the function returns. A guard object suits this better than wiring a watcher into each store call by hand. If the user presses Quit in that window, the busy handler gives up, and the store reports the diary as in use as before. retryWhileInUse must not then ask a second time. I make it return false at once when StartWait::quitChosen() is set, and the caller ends the start as if Quit had been picked in the prompt. What else StartWait needs, such as showing the window only while a wait is actually running, clearing the quit flag, and keeping the single-application channel answering during the wait, still needs a look in its own file.

Tests should cover three things. First, a start blocked by an exclusive reader shows a progress dialog whose label contains the native diary path, and its Quit button ends the start with the prompter never asked. Second, a second process launched during the wait exits with code 0 while the first keeps running, and SIGTERM then ends the first cleanly with code 0.